The window-placement helpers offer two public functions that do the same thing under different names. The header describes CentreOnMainWindow as only centring, though it also fits windows to the screen. I want a single, accurately documented entry point so callers aren't misled or forced to choose between them.

Right now CentreOnMainWindow just forwards to FitAndCentreOnMainWindow, and that calls fitOnScreen(window, true). So both names fit, grow and centre. Only the second one's comment says so, and the FitEveryDialogOnShow comment points at it. I'll keep CentreOnMainWindow, since it is probably the name more callers use. I'll drop FitAndCentreOnMainWindow and move the full description onto CentreOnMainWindow: it grows the window to what its layout needs where the screen allows, cuts it to the available area less its frame, then centres it. TfrmShipInfo::fitAndCentre and its comment switch to the kept name, and other callers still need a search. The FitEveryDialogOnShow note should also say that a dialog its opener moved is only fitted, which is probably what DialogPlacer does with the non-centring path. That is worth checking.

In the source file, the forward declaration and the several separate anonymous namespaces exist only because of the forwarding order. I can collapse them into one namespace and define the public functions after it. fitOnScreen and MinimumSizeOnScreen both compute the space as available minus frame, floored at 1×1, so one shared helper keeps them from drifting apart. Tests should pin down four things. A window larger than the screen ends up cut to the available area less its frame. A window below its layout minimum grows. PlaceInside still clamps to the top-left when the window doesn't fit. MinimumSizeOnScreen still returns `wanted` for an empty area and never cuts it below 1×1.